The print preview page does not have the shape of the sheet the report prints on. Below 100 % zoom the page is drawn taller than it should be. With a small printer font it gets extra height. The monthly grid's page is sized from its content plus both margins and some padding, not from the paper. So what a teacher sees at a given zoom does not match the paper. What falls off the sheet may still appear on screen, and the reverse. The preview should show exactly the sheet the run prints on, landscape for the monthly grid, keeping its proportions at every zoom level.

The preview's picture size is currently built from a mix of special cases. Judging by what the existing tests expect, the picture gains 1000 twips of height at the 55 % and 75 % entries and none at 100 % or above. A printer font of 8 points adds 2000 twips to the page height. The monthly grid's width is the run's pagewidth plus 2000 plus both margins, and its height is pagebottom plus 3000. Each adjustment probably once made some content fit. Together they mean the on-screen page is never reliably the paper, and its aspect ratio drifts with zoom, font and report type.

The root cause is that the preview sizes itself from content extents and fudge factors rather than from the sheet. The cleaner rule is that the page on screen is the sheet at the current zoom: width is the sheet width times the zoom divided by 15 twips per pixel, and height likewise. Anything past the sheet edge is clipped on screen just as it is on paper. I prefer this to tuning the padding per report. Per-report padding would keep the aspect ratio wrong and would need revisiting every time a report or font changes.

The run has to carry the sheet it was laid out on, so the preview does not re-ask the printer at show time. For the monthly grid, the run is laid out in landscape and the printer is then put back to the teacher's own portrait orientation. If the preview read printer().Width() and Height() when it opens, it would get a portrait sheet for a landscape grid. So the sheet dimensions should be captured in the run's snapshot, alongside what the layout already records, and the preview should size from that. Margins then stop mattering to the page size entirely. They shape where content falls on the sheet, not the sheet itself.

There are several edge cases to watch. Rounding at each zoom step has to be consistent, so the widget size and the backing image size agree exactly. The height-to-width ratio can only be near the sheet's, not equal to it, after rounding to pixels. The 140 % case still needs the vertical scroll bar maximum of 32767 the old test checked. At 100 % the height must come back exactly to the printer height after zooming away and back. Legal paper in landscape, A4 and letter all need to behave the same way.

The existing zoom test changes. The below-100 % extra height goes, and the small-font case now expects printer().Height() with nothing added. The monthly margin test becomes one that sets landscape, records across and down, restores portrait before showing, and expects pictwidth and pictheight to equal across and down for every margin pair. The printer settings printpaper and printorient must be reset after the new test so later tests are not affected.

A new test should cover letter, A4, legal across, letter at 8 points and the monthly grid. For each, it opens the preview, focuses the picture and uses the keypad plus and minus keys to walk from 150 % down to 50 % and back up. At every step it checks that the widget's width and height equal the rounded sheet size times zoom over 15. It also checks that the ratio matches the sheet's within a small tolerance and that the drawn image is the same size as the widget. For the monthly grid it also asserts that the sheet is wider than it is high.